Cancelling a write (for example with SIGTERM) while the application has stopped sending image data does not take effect. The source frame reader keeps waiting on standard input until more bytes arrive, because interrupted reads are simply retried. A cancellation should end a blocked read promptly: the read returns the bytes already handed out, or an "interrupted" result if there are none. The stream position must be preserved, so a later read or the abort drain resumes exactly where it stopped. The reader must also never read frames out of untrusted image bytes once it has lost track of frame boundaries.

Today the reader works through `read_head` and `read_next_frame` on top of `BufferedInput::read_exact`. If the consumer's buffer cannot take a data frame in one piece, the whole payload is copied into `frame_`, a growable heap buffer, and `hand_out` serves it from `position_`. `read_exact` repeats interrupted reads, and on failure it leaves the position unknown. A refused frame is consumed whole. A length over the limit leaves its body unread. After a failure every read returns the same error.

The cause is the reader. `FdInput` now polls a wake descriptor and reports a wake-up as EINTR, which `BufferedInput` exposes as kInterrupted through the new `read_some`. But the reader only calls `read_exact`, which swallows those wake-ups, and it pulls whole frames at once. It therefore cannot stop halfway through a head or a payload and pick up later. Making `read_exact` itself interruptible does not work either: it discards whatever it has consumed before it fails. So the reader needs to own its progress between calls.

I will replace the payload copy with counters. `head_` and `head_filled_` hold a partially read 5-byte head. `read_head` checks the length the moment the head is complete. `payload_left_` counts the accepted data frame still sitting on the input, so payload goes through `read_some` straight into the consumer's buffer, with no staging copy and no `unique_ptr` allocation. A private `fill` wraps `read_some`. In interruptible mode a wake-up returns the count so far, or kInterrupted when that count is 0. Otherwise wake-ups are ignored, which is what the drain wants: it must finish reaching the abort frame rather than stop partway. kInterrupted must never be stored in `failure_`, or one cancellation would poison the reader.

Refusals change meaning. A frame refused for its tag or byte count now consumes only its head. The rest is recorded in `refused_left_`, and `drain_until_abort` skips it with the new `skip` before looking for the abort frame. That keeps the refusal itself short and leaves the drain as the one place that walks the stream. Two situations leave no knowable frame end: a length over the limit, whose body stays unread, and a failure of the input itself, after which the position is unknown. In both I set `misaligned_`. The drain then refuses at once and reads nothing, because the following bytes are image content that might happen to parse as an abort or control frame. The public header comments need rewording for the new refusal and wake-up behaviour, and the includes change from `<memory>` to `<array>`.

Edge cases I need to handle: a wake-up arriving mid-head with some head bytes already stored; a wake-up after part of a payload has been handed out, where the count is returned rather than an error; `read_some` reporting kUnexpectedEof at end of stream; and the drain honouring `bytes_total` while also clearing any leftover `payload_left_` from an interrupted read. Wiring the wake descriptor through `BufferedInput::over_fd` into the session probably still needs a look where the session builds its input.

Tests should pin the following. A refused frame consumes exactly its head (`8 + 5` bytes after a 3-byte data frame), is not misaligned, and hands out nothing. A length over the limit whose body contains a fake abort frame leaves the reader misaligned, and neither a read nor a drain touches the input again. At the session level, a SIGTERM during the prefix commit lets the write complete and makes the next operation report cancellation.